When no volumes are mounted, the destination dialog still opens at a fixed 480×300 and leaves a large empty gap between the folder chooser row and the OK/Cancel buttons. The dialog should fit its contents in that case, so it looks deliberate rather than broken.

The constructor of DestinationDialog builds a vertical layout: a volumes list, a row with the folder field and a "choose" button, then the button box. It always ends with resize(480, 300). When m_mounted is empty the volumes list probably has nothing to show, so the height of 300 is too tall for what remains. Qt then shares the surplus height among the widgets, which leaves odd spacing. I want the fixed height only when there are volumes to list. Otherwise the height should come from sizeHint().

I keep the width at 480 so the folder row stays comfortably wide. I also add a stretch after the row. That way, if the user enlarges the dialog, the extra space collects above the buttons instead of spreading the widgets apart. The volumes case keeps 300, and the first row is still selected. A check should open the dialog with no mounted volumes and confirm that its height matches sizeHint(). It should also confirm that with volumes the height is still 300.